Tile contacts are reported inconsistently. Whether a body's touch with a tile counts depends on where its previous step happened to end, so an impact can be missed and a graze or resting touch can count. Impacts should always register and grazes or resting touches never should. The bundled level-one test should also start the engine the way the game does, with physics running.

In `TileCollision::Resolve`, a contact is reported only when the penetration along the chosen side exceeds `tile.reportThreshold`. Bodies are left exactly touching after resolution, so that start-of-step overlap is close to arbitrary. I will judge by the depth the body reaches by the end of the step instead. That depth is the penetration plus the velocity component into the side, clamped at zero, times `body.GetStepSeconds()`. A body moving away, or sliding along the tile, adds nothing, so it only counts if it is already deeper than the threshold. A body driving into the tile adds its travel for the step.

Because this changes contact reporting during play, the level-one load test in `BundledLevelTest` should run with a `Kestrin::PhysicsService` registered next to the logic service. That way startup goes through physics as well. The test still requires zero captured problems and `HasTileInfo()`. I will anchor the entity check on "Player" rather than "Crate", probably because the player is the body these contacts matter for. I still need to confirm the level defines it under that name.